The PostgreSQL fetch benchmark only measures TQuery against the bare driver loop, which copies every value, and against psql. That leaves out how close the fetch gets to the cheapest possible pass over libpq's rows, and that is the number that shows what our own overhead costs. The generated table is also too narrow: four short columns with no long text and no NULLs. I want the Postgres source to provide a floor timing that reads rows without copying them. I also want the table to include a longer text column and an always-NULL column, so the ratios reflect realistic rows.

Right now the Postgres bench source builds an unlogged table with id, name, amount and day. It fills it from generate_series, and every loop (BareLoop, CommandLineClient) spells out the same SELECT of those four columns inline. The bench driver is growing a floor ratio: the median over runs of the fetch's time over a floor loop's time in the same run. So each source needs a FloorLoop, and the Postgres one doesn't have it.

The floor should be the least work libpq permits. I send the query, switch to single-row mode as the bare loop does, and for every PGRES_SINGLE_TUPLE result touch each field without copying it. Touching means reading PQgetisnull, and for non-null values the first byte of PQgetvalue plus PQgetlength. I fold these into a sum so the compiler can't drop the reads. If the sum ends up zero, I throw, because the loop plainly read nothing and a ratio against it would be meaningless. Only the query and the result draining are timed. Connecting happens before the timer starts, and PQfinish after it stops.

I'm widening the table in the same step. A note column filled with repeat('x', 60 + i % 40) gives varying texts of 60 to 99 characters. A gap column that is always NULL exercises the null path, which the cursor is also changing to check length first, since only an empty value can be NULL. Day moves between those two in the column order. Since the column list now appears in three loops, I'm moving the SELECT into a private Qualified() helper. That way BareLoop, FloorLoop and the psql invocation can't drift apart. The alternative was to keep the inline strings in sync by hand, and that is exactly how one loop ends up reading different columns from another.

Edge cases. NULL fields count 1 in the floor sum, so a table of nothing but NULLs would still register as read. Dereferencing PQgetvalue on an empty non-null value is fine, because libpq returns a pointer to a terminated empty string. BareLoop's body probably needs a look to confirm it handles the sixth column and the NULLs the way its tsv byte count expects. It should iterate over the fields rather than assume four.

A test can't easily check the timing. What matters is that the floor loop and the other loops see the same rows and columns, and that the bench's final line reports a floor ratio that is at least plausible. The correctness tests around this work belong elsewhere: the real-number parsing against the server's digits, and the row store keeping rows that outgrow their block midway. A long-text column like note is what pushes rows across block boundaries in the bench.